Archiving a scene should bring back everything it needs, but the scene's own sky is left out. The environment, background and reflection maps are not packed like the material bitmaps, so an unpacked archive, especially when loaded from a different current directory, loses its sky and renders differently. The archive's progress bar also jumps: a one-frame scene goes from 0 % straight to done. The scene-level maps should be packed under the archive's maps folder and found again after unpacking, and progress should advance with the bytes written, in at most 1000 steps per part.

Today the archiver packs the bitmaps it reaches through the materials and rewrites their paths to the archive's maps folder. The scene's own mapping blocks, environment_block, background_block and reflection_block, are probably not visited at all. A scene whose sky points at "skies/Sky 8k.tga" therefore unpacks still pointing at a file outside the archive. If the scene is then loaded from another current directory, the bitmap is not loaded and a placeholder takes its place. Progress is probably counted one step per frame or file, which is why a single frame is one leap from 0 % to done.

For the maps, I don't want yet another hand-written list of scene blocks. The unreadable-texture check already carries such a list: kernel settings, the export, output, render, ozm and sky blocks, and the three environment blocks. I'd rather have one walk over every scene-level map, for_each_scene_map, that both the archiver and warn_unreadable_textures use, next to material_c::for_each_map. That way a block added later is archived and checked in the same place. Scene maps then go through the same dedup-and-rename path as material bitmaps. The test expects the path line to read exactly "maps/sky_8k.tga", so the same name normalisation applies: lowercase, with spaces turned to underscores. When the three blocks share one file, it is stored once.

The unpacked paths are relative, so on load they have to resolve against the scene file's folder, not the current directory. That is what the cwd switch in the test pins down. The load must also raise no warnings, which matters because the unreadable-texture check now warns about a bitmap whose Path is empty while the map's own path line names a file.

For progress, the zip writer needs to report bytes as it writes. The plan is to add files in pieces of zip_piece_bytes and pass a callback that hears the size of each piece. With a password, the CRC must still cover every piece. Each archive part, "Deflating frames..." and "Deflating N unique bitmaps...", then starts with a step count equal to its total bytes, capped at 1000. The bytes heard are mapped onto those steps, so a part smaller than 1000 bytes moves one step per byte, and a larger one moves in exactly 1000 steps. The steps taken must land on the total exactly, with no rounding leaving the bar short of the end or stepping past it.

For the tests, the first one writes a 4 by 2 cyan TGA under "skies". It enables all three scene mappings with that bitmap, saves, archives and unpacks. It checks the path line, then switches the current directory and loads the unpacked scene with zero warnings. Each bitmap must be loaded with the cyan pixel at (3, 1), and a small render of the original and the unpacked scene must agree within the block-mean tolerance.

The second test subclasses trace_lines_c and overrides start and step to record each part's text, total and steps taken. That needs cstdarg and str_c's vprintf to format the varargs text, and cstring for the memcmp in the first test. In the fixture, the frame mesh is over 1000 bytes, so the frames part should show 1000 of 1000 steps. The two 8 by 8 wood bitmaps together are under 1000 bytes, so the bitmap part's total should equal the sum of their file sizes, with every step taken.